The test OAuth provider and the test SMTP server each carry their own copy of the code that launches a Python helper script and waits for it to announce its port. The two copies are nearly identical and only differ in their error wording. I want a single shared way to launch such script servers, so fixes to startup, timeouts or error reporting land in one place and new script-backed test servers can reuse it.

Today TestOAuthProvider::start forwards the error channel and runs /usr/bin/python3 with the arguments. If the process does not start within 10000 ms it fails with "cannot start …". Otherwise it reads stdout until a newline or until a 15000 ms deadline expires, then expects a first line beginning "LISTENING " and parses the port from the rest of that line. TestSmtpServer::start repeats the same steps. Only the wording of the "did not listen" message differs ("did not start listening" there). I am moving this into a helper, startScriptServer, in a scriptserver header. It takes the process, the arguments, a descriptive name for messages and the error string to fill, and returns the port, with 0 meaning failure.

Both callers then set m_port from the helper and call stop() when it returns 0, which matches the old cleanup on the "did not listen" path. On the startup-failure path stop() now runs as well. I should check that stop() handles a process that never started. One uniform message per failure kind is fine for tests. A port line that does not parse as a number would probably yield 0 and now count as failure. The existing provider and SMTP tests already exercise successful startup through START.